Stacking in fast mode still combines frames into the running total one at a time on a single thread, and the final averaging and tone-curve pass is also single-threaded. Decoding already runs on several threads, so on multi-core machines the merge and finalise steps are now the bottleneck and the machine sits mostly idle. Fast mode should use the available cores for combining frames and for producing the final image. Results, progress reporting, skip messages and the order of what the run reports must stay the same as today, including when a frame cannot be combined.

Today mergeInputsAhead works out the core count locally, caps decode workers at the smaller of that and 4, and uses a batch of at most 2. It hands decoded frames to mergeBatch, which loops over the batch and calls mergeImage on each frame in turn. On success it bumps result_.merged and reports progress, and on failure it calls skip with "could not be combined". Each frame is recycled inside that loop. finishAndWrite then calls finaliseImage once on the accumulator. Both heavy passes touch every pixel of the accumulator on one thread, and the merge pass walks the whole accumulator once per frame.

I want the core count in one place, so I am making it a member, threads_, shared by decoding, merging and finalising. The batch limit becomes a class constant, and mergeInputsAhead reads it from there. In finishAndWrite I pick a threaded finaliseImageFast when fast_ is set and keep finaliseImage otherwise, so the non-fast path keeps its current behaviour. In mergeBatch I gather the batch's images into a vector and give them to a new mergeFrames. That function merges all of them in one pass over the accumulator and splits the work across threads_. This cuts accumulator traffic as well as adding parallelism, which is better than calling mergeImage on each frame in parallel, since that would race on the same accumulator.

The awkward part is error reporting. mergeImage tells me which single frame failed, but a combined pass cannot easily do that. So I first check every frame with a new mergeFits. Only if all fit, and mergeFrames returns 0, do I count each frame as merged and report progress once per frame, in order. Otherwise I fall back to the current per-frame mergeImage loop, which skips and reports the bad frame exactly as before. One open question is whether a failing mergeFrames might leave the accumulator partly updated before the fallback runs. I need to check that mergeFits really covers every reason mergeFrames can fail, so that the fallback only runs when nothing has been written yet. I am also moving recycling out to a single loop after merging, because the frames must stay alive while the combined pass holds pointers to them. An empty batch now returns early, which also skips offerPreview for that call.

mergeFits, mergeFrames and finaliseImageFast still have to be written next to mergeImage and finaliseImage, and their declarations added. This code also needs the thread header and algorithm's max and min available.

Tests should check three things. First, fast stacking with the batched path gives the same pixels as merging one by one, for batches of 1 and 2 and for an odd number of inputs. Second, finaliseImageFast matches finaliseImage for several thread counts. Third, a batch holding a frame that does not fit still merges the good frames, skips the bad one with the same message, and reports the same progress counts.